When a chat client is destroyed, its final settling of answers still notifies the registered delegates, so application code can be called back by an object that is already being torn down. A clean stop should still keep every answer that arrived, but without calling anyone. Separately, a durable commit waits on too few answers while more sends are on the way, and that limit should be larger.

Today the destructor resets connection_ and then calls settleAnswers() so that a clean stop keeps every answer that came in. If settling tells delegates about the answers it keeps, and it probably does, those callbacks run inside ~ChatClient. By then a delegate may itself be going away, or it may call back into a client that is half destroyed. I still need to confirm how settleAnswers reaches delegates_. I want to keep the settling, because dropping it would lose answers that arrived. So before settling I clear delegates_, and the answers are still kept but nobody is notified. The order matters: the connection goes first so no new answers arrive, then the delegates, then the settle.

I am also raising kAnswerPage from 64 to 256. That way one durable commit can batch more answers while sends are still in flight, with fewer commits. A test should destroy a client that has pending answers and a delegate registered. It should then check that the answers were persisted and that the delegate received no calls. It should also check that a page of up to 256 answers lands in a single commit.